The doctor's report shows values as bare numbers: "72" with no "beats per minute", "98.6" with no degrees. Within one variable the number of decimals can also vary, so "98" and "98.6" may appear side by side. Every value, limit and statistic of a variable should show its unit and one consistent number format. That format should be the unit's usual precision, or more decimals when a reading or a limit needs them. This makes the report unambiguous for the doctor reading it.

Today ReportSeries carries normalLowText and normalHighText, which are copied from the range's loText and hiText "as the chart's legend shows it". Other values go through HtmlReport::valueText, which trims trailing zeros per value. So each number picks its own precision, and no unit is known anywhere. I want the unit and the decimal count to belong to the variable. I'll add a small table that maps a variable name to its unit and usual decimals: Temperature and Weight get 1, the others 0, and Mood gets no unit. ReportVariable then gets unit and decimals fields. In gather, after dropping variables with no points, I start from the unit's decimals and raise the count for any reading, normal bound or panic bound that needs more. The pass over bounds checks hasNormal, hasPanicLow and hasPanicHigh first, so unset zeros don't count.

Formatting then goes through ReportData::valueText and valueWithUnit. This replaces HtmlReport::valueText, so the per-series normal texts and that function go away. Their test in the HtmlText tests goes too. Edge cases: a non-finite value must not change the decimal count, and decimalsOf stops at a cap. A negative value that rounds to zero should print as "0", not "-0". A very large value that overflows the buffer falls back to short form. The percent sign attaches with no space, and every other unit gets one. Unknown variables get no unit and 0 decimals. Tests should pin 72 with Pulse becoming "72 beats per minute", 96 for SpO2 becoming "96%", and a Temperature whose readings need two decimals showing them for all of its values.